The test fixtures that check the update log each build it up by hand. They close any log left open, point the log at a temporary folder, switch logging on, and switch it off again after each test. Each also has its own code for reading the log back without dates and times, and the copies disagree on how they handle line endings. The script-runner tests also define their own reporter subclass just to act in the middle of a script. I want this shared across fixtures, so each test states only what it checks and all of them read the log the same way.

Today ScriptRunnerTest and ProgressTest both repeat the same setup. In SetUp they call close_update_log, then set_update_log_program_folder with the temp folder, then set UpdateLogEnabled to true. TearDown closes the log and clears the flag again. Each fixture then has its own logged() that closes the log, walks the files under "logs", and cuts each line after the first ": ". The two copies have drifted apart. The script-runner one drops a trailing '\r' only when one is there. The progress one always cuts one extra character with size minus find minus 3, so it silently assumes every line ends in a carriage return. ScriptRunnerTest also has HookedReporter, a subclass of RecordingReporter that only runs a callback from process_pending_events. kill_sessions_at_event uses that callback.

I plan to move the log lifetime into a scoped test helper in support. Its constructor takes the folder and does what SetUp did, its destructor does what TearDown did, and it has a lines() reader that both fixtures call from logged(). A shared base fixture would also work, but a member object is easier to compose. ScriptRunnerTest already has its own SetUp for databases, and the helper leaves that alone. The reader should strip '\r' only when present, as the script-runner copy does. That way the progress tests stop depending on how lines end.

Member order matters here. The helper has to be declared after folder_ so that folder_.path() is valid when it is built. Members are destroyed in reverse order, so it is also destroyed before folder_, which means the log is closed before the temp folder goes away. For the hook, I will put a std::function member straight on RecordingReporterOf and call it after events_processed is incremented. Then HookedReporter can go, and reporter_ becomes a plain RecordingReporter. Any other fixture can use the hook without writing its own subclass.

Both test files then stop needing run_program.h, and the script-runner file no longer needs sstream. I should check that no other fixture still sets up the log by hand. The existing assertions on logged() in both suites should pass unchanged, so the expected text of each line is fixed. The kill_sessions_at_event tests should still see the sessions killed at the right event count.